When a file cannot be written or read, the operator usually sees the system's own error text. It is often in English and hard to understand. A file the operator has protected against writing gets the same vague "could not be updated" as any other fault, with no hint on how to fix it. When one entry writes several files and more than one fails, each failure arrives as a separate message. A first-name directory with badly laid-out lines, or one saved in UTF-8, is never reported. If an ADIF import fails on that directory, the message blames the log. I want plain French reasons, a clear read-only notice, and one message per operation that names every file that failed.

Today `reasonOf` replaces the system's words only for `FileError::NotAFile`; for every other fault it returns `f.detail` unchanged. Several messages do not even go through `reasonOf`. `failedFile`, the default branch of `logNotReadMessage`, `logNotCreatedMessage` and `prenomsNotChangedMessage` all paste `detail` straight into the sentence. So a full disk or a refused permission reaches the operator as raw system text. The `FileResult` already carries an errno-style `code`, so the cause can be recognised without parsing the text.

I'll add a public `fileFaultReason` and route `reasonOf` through it, so every message uses the same wording. It maps ENOSPC and EDQUOT to "le disque est plein", EROFS to a read-only file system, EFBIG to a file too large, and EIO to an input/output error. EACCES and EPERM read differently depending on the error kind. On a `ReadOnly` error the message says the program's user may not write the file; otherwise it says "permission refusée". Any other code falls back to `detail`, so no information is lost. I'm keeping the "dossier ou autre élément" sentence for NotAFile ahead of the switch. I also need to make sure every message that used `detail` directly now calls `reasonOf`.

A read-only file deserves its own sentence, because the operator can fix it. `readOnlyMessage` names the file, states the consequence passed in, gives the reason, and asks the operator to restore write access. A small `fileTitle` helper picks the title from the file name: "Le répertoire des prénoms" for `kPrenomFile`, "Le log" for names ending in `_VQX.log`, and "Le fichier" otherwise. The message prefers `target` when it is set and falls back to `path`. The change, undo, replace, save and first-name-directory messages each check `ReadOnly` first. The existing Missing branches stay ahead of that check.

The irregularity text for the log is currently built inside the main window, and the first-name directory has no equivalent at all. I'll move the log wording into `logIrregularMessage` next to the other messages. It will also give the first line with non-text characters when that line is known, and it will report UTF-8 lines with the likely explanation. `prenomsIrregularMessage` does the same for badly laid-out lines. It reports non-text characters and UTF-8 for that file too, and it states that names are read only up to 15 characters. The main window then just calls these two functions, and it checks the first-name file at start-up.

`prenomsNotChangedMessage` gains a `kept` argument. When `kept` is empty it keeps the old "il est resté tel qu'il était" ending, so existing callers read the same. The ADIF import can pass its own "rien n'a été importé" sentence. When the failing target is the first-name file, the import should use this message rather than blaming the log. For the entry, an `OperationFaults` record holds the optional backup, first-name and log failures. `operationFaultsMessage` joins their messages with CR LF and returns an empty string when nothing failed. The main window's `applyChange` needs adapting to collect these faults and show one message instead of reporting the backup failure separately.

Tests should pin down several things. Each errno maps to its French reason, and unknown codes keep `detail`. EACCES reads differently under `ReadOnly` than under other errors. Read-only messages use the right title, and use `target` over `path`. The irregularity messages include the line numbers and the UTF-8 hint, and the version without a line number applies when `firstNonTextLine` is zero. An empty `OperationFaults` gives an empty string, and a fault in every slot names all three files. Finally, an ADIF import failing on the first-name file names that directory.